On the BGA drawing-options page, the "Preview (No Component Body)" label above the preview probably keeps its default width, so the caption may be clipped or may not line up with the preview area. The label should span the preview's width so the caption reads correctly, as it does on the other package pages.

Right now the TFrame_BGADrawingOptions constructor finishes EndBuild() and then, if Label_Preview exists, only changes its caption to "Preview (No Component Body)". Its bounds stay whatever the builder gave it. That width probably suited the shorter default caption, so the longer text may run short of the space or end up misaligned with the preview that sits beneath it. I'll keep the caption change inside the null check and, in the same block, call SetBounds with the label's current Left, Top and Height, setting the width to PreviewSize. That keeps the position untouched and only ties the width to the preview it labels. It seems better than fixing the width in the builder, because only this page overrides the caption. The existing null guard still handles a page that has no label.

For testing, the shared NoLeadPages helper now goes into every page, checks that each TImage has a graphic, checks that the package bitmap is 179 wide, and writes a PNG. That covers the BGA pages along with QFN, QFN2ROW and LCC. The PNG of the drawing-options page is where I can look to confirm the label width. A direct assertion that the label width equals PreviewSize would pin it down better, though whether the test can reach the label still needs checking.